When the server ends a login session by itself, Brellow's window drops to a logged-out state, and the agent has to log in again by hand. Brellow should log back in on its own and keep the logged-in view, marking its figures as stale. How long it keeps retrying should depend on the site, and the limit in force should show up in the log at startup.

Today main builds the window once the single-instance and server checks pass, makes it visible, and wires up raiseRequested. Nothing in main gives the window a rule for what to do after the server drops a session. The window is gaining a Resuming login state and a SessionKeeper that it exposes through sessionKeeper(). The keeper still needs a limit on how long it goes on re-logging in. That limit depends on the site, not on the window, so main is the place to decide it: it already settles the platform choice and server address.

I read the policy once with ResumePolicy::fromSite(), log its description so a support log shows which limit applied, and set the keeper's limit with setResumeLimitMs(resume.limitMs()) before the window is made visible, so no resume can start without it. The keeper's default when nothing is set still needs a look. A test should pin down that the keeper carries the site's limit and that resuming stops once it is reached.